In a string grid that has nodes but no fixed columns, column 0 holds the node buttons, yet the keyboard still treats it as an ordinary cell. Home, Ctrl+Home and Tab wrapping onto the next row put the current cell on the node column instead of on real data. This happens both in browse mode and while editing. The current cell should never land there. Home and Ctrl+Home should stop at column 1. Tab past the last cell of a row should go to column 1 of the next row. Shift+Tab from column 1 should go to the last column of the previous row, and from the first cell it should wrap to the last row.

FirstTabCol and LastTabCol in TExtStringGridEdit look for the first or last column in a row that CanTabToCell accepts. FirstTabCol scans upward from column 0 and LastTabCol scans downward to column 0. With fixed columns set to zero and a node in the grid, column 0 is the node column. Nothing in these scans excludes it, so whenever CanTabToCell accepts column 0, the Tab wrap lands on the node buttons. Home and Ctrl+Home probably rely on the same helper and land there too. The cause is the hard-coded lower bound of 0.

I'd rather fix the bound at the source than special-case each key handler. Every key that asks "where does a row start" goes through these two helpers. If I start the search at FirstNavigableCol(), the first column the keys reach, they all agree at once. I will change LastTabCol's lower bound as well. When every column to the right is refused, it should return -1 rather than fall back to the node column. I still need to check that FirstNavigableCol really returns 1 in this configuration and 0 in grids without nodes. I also need to check whether Home and Ctrl+Home take their target from FirstTabCol or from another path. If they use another path, that path needs the same bound.

The test builds a 3-column, 12-row grid with goTabs on, no fixed columns and one node added, and turns off AdvanceAutoEdit so Tab only moves. It should cover Home from (2,3) to (1,3), Ctrl+Home to (1,1), and Tab from the row end (2,3) to (1,4). It should cover Shift+Tab from (1,3) to (2,2), and Shift+Tab from (1,1) wrapping to (2,11). Home and Tab should also be repeated with goEditing on, since the editor may route keys differently. The file's header comment should mention the node column too.